Save states need to stay with their cartridge when another file with the same stem appears or disappears next to it, for example Game.z64 beside a byte-swapped Game.v64. Listing, loading and deleting slots should match a state to the cartridge by the header the state records. That means reading a ROM's header cheaply, without loading the whole image. Any stored form should give the same header bytes as the loaded image: z64, v64, n64, or inside a zip. Files that are too short or unrecognised should be refused with a clear error.

States now record the cartridge identity after the machine state: the first RomHeader::SIZE bytes of the z64-ordered image, followed by the size and a magic word. Deciding which states belong to a ROM means comparing against that ROM's header. Every slot listing walks both the lone-stem and whole-name state files. Loading the full image each time, decompressing a zip or byte-swapping megabytes, is wasteful. So I want a read_rom_header(path) that returns just the header. It must go through the same path the loader uses: detect the archive, pick the image entry, detect byte order from the first word, and normalise to z64. It should also refuse files with the loader's wording, so both agree on what counts as an image.

The edge cases are byte order and packaging. V64 swaps the bytes of each halfword and N64 reverses the bytes of each word, so the header must be un-swapped exactly as the full load would. A zip with a readme ahead of the image has to pick the same entry. A 63-byte file must fail with the existing "image is 63 bytes, smaller than the 4 KB header and IPL3" message. That implies the size check stays the loader's rather than a header-only bound, and I should check how the size is known for a zip entry. A bad first word should report "unrecognised first word" with the hex word, and a missing file should fail.

The test builds one cartridge with a filled body past 0x40, so any order mix-up shows. It writes it raw and zipped in all three orders and compares the result to the first header bytes of cart.z64(). It then checks the two refusals by message substring and the missing path. The slot listing, load and delete code then needs updating to use this, which the other tests cover.